When `setipv4` is given a good address and prefix but a bad gateway, such as a typo, it still sends the new IP address and netmask to the printer before it reports the error. The printer is left with a new address and its old gateway, and may then be out of reach. Likewise, an out-of-range prefix such as /33 or /-1 fails only after the address has been sent. Every word of the command should be checked first. If any word is wrong, nothing should be sent, and the error should name the first bad word.

Today `SetIPv4` parses the prefix with `ConvertInt32` before anything leaves. A prefix that is not a number therefore already throws `InvalidArgumentException("ip", ip)` with nothing sent. The three `SendAddress` calls are different: each wraps its own parse in `OrInvalidArgument`. The address is parsed and sent, then the netmask is built from the prefix and sent, then the gateway is parsed and sent. A range failure in `MakeNetmask` comes after the IP;2 command has gone out. A bad gateway comes after both IP;2 and IP;3. The existing test rows record this, expecting those commands in the output together with the error. That is the problem: a half-applied network setting on a device we talk to over the network.

The fix follows from how the code is already built. `OrInvalidArgument` already returns the octets, so I keep the three values in locals first: address, netmask, gateway, in that order. Only then do I issue the three `SendAddress` calls. This keeps the error names unchanged: "ip" for both address and prefix faults, "gw" for the gateway. The port handling after the sends is untouched. Going by the existing rows that expect empty output for a bad port, the port is probably checked before any of this. I could instead collect all the errors, but one exception naming the first bad word is what callers already expect.

Evaluation order matters now that every check runs up front. When more than one word is bad, the address must be reported before the prefix, and the prefix before the gateway. Keeping the locals in that sequence gives this. With "10.0.0.256/33" and "bogus", the error should name the ip with the full "10.0.0.256/33". With "10.0.0.5/33" and "bogus", it should also name the ip.

In the tests, I turn the rows for /33, /-1 and "10.0.0.x" into expecting empty output, and I replace the comment that split the cases into "before" and "after". I also add a few rows. One is a plainly non-address gateway ("bogus") with a valid /24. Another is a gateway with an out-of-range octet while a port is also given, which shows the port does not push anything out early. Finally, I add the two ordering rows, so that a later reshuffle of the checks cannot quietly change which word gets blamed.